When someone posts a JSON RPC request with `curl -d` and no Content-Type, curl labels it as a form body. The server then reports "Stub missing or not an integer", which misleads: the Stub is there. The error should point to the real cause, a missing JSON Content-Type.

In `RpcProtocol::read`, every path that decodes the body sets `ok`, and the code then sets `reason` to "Stub missing or not an integer" before it reads `envelope["Stub"].asInt()`. For a form-urlencoded body, `readFormUrlEncoded` turns a raw JSON text into fields that have no Stub key. The failure is reported the same way as a JSON body whose Stub is bad. A form value probably always reads as a number, so for a form the only real failure is a missing field. That missing field is exactly what a JSON body sent as a form produces.

I will track whether the form branch decoded the envelope with a local `form` flag. When it did, the reason becomes "no Stub field in the form body (a JSON body needs Content-Type: application/json)". The JSON message stays as it is. I prefer this to guessing from the body's shape whether it was JSON. The limits test should send a JSON envelope framed as application/x-www-form-urlencoded and expect this exact reason. The existing "POST without Stub" case should keep the old text.